The arc-length run of the hinged laminated roof [0/90/0], h = 6.35, does not judge the published row at W = 27.809. It labels that row "another branch" and adds a long note claiming the path from the unloaded roof never reaches it. That explanation looks wrong: the run probably just stops too early, before a path that winds round goes on to large W. The row should be judged like any other. The run should go far enough to reach it. The report should also say where the path turns and whether the state at each published row is stable, so a claim like this can be checked from the output.

Today `RoofSpec` carries a `w_off_path` list. In the arc-length case, any published row in that list has its check turned into `Check::info` with the tolerance "another branch". This happens in two places: the comparison against the bar-driven run and the comparison against the published value. A fixed note then explains the exception. It cites runs of 600 and 2,400 increments, says no bifurcation point lies on the path, and says the driven centre jumps to the branch holding W = 27.809. Only `roof_635_090_arc` uses the list, with `{27.809}`.

The controle line for arc length sets a step of 0.5, the stop node and value, and `largest 1.0`, but no increment count. The run therefore ends wherever the solver's own limit ends it, not at the centre's deflection. I now believe the "winds round and round again" path simply needs more increments than it was given. For this roof it takes about 770 before it continues to large W. So the branch story was a truncated run, not a property of the roof, and the row should be judged.

I won't keep the info marker or add some way of switching branches. Instead I'll give the arc-length control an explicit `increments` ceiling, a constant `kArcIncrements` of 2000 with a comment on why that much. The run still stops at the centre's deflection, so the ceiling is headroom, not a fixed cost. With that, `w_off_path` has no use left. I'll remove the field, both places that consult it, and the long note, and drop the last initializer from the `roof_635_090_arc` spec. `w_info` stays as it is.

The exception was accepted because the output never showed the path's shape, so I want the report to show it. `RoofRun` gets an `unstable` list, filled from `a.progress.unstable_steps`. I still need to confirm that this field exists in the analysis result and that it numbers increments from 1, because I map step index k to increment k + 1. A new note then lists the turning points: load maxima and minima, and W's largest and least. Each uses a strict comparison on the earlier side and a non-strict one on the later, so a flat stretch is reported once and not twice. If nothing turns, the note says "none". It also names, for each published row, the first increment whose segment brackets the row with W growing, and whether the tangent there is positive definite. A row the path never reaches is skipped quietly. A path shorter than three points produces no turning points.

`load_at` stays the same in behaviour. Its bracket test `w[k-1] <= w0 <= w[k]` only matches segments where W grows, and it returns the first one. On a path that turns back, that is the first rising pass. I'll reword its comment to say this plainly, because "the driven deflection grows monotonically" no longer describes every caller.

A test should pin down several things. The [0/90/0] h = 6.35 arc-length run reaches W = 27.809 within the ceiling and ends at the requested deflection, not at the cap. The row is judged normally against both the bar-driven run and the published value. No check carries the "another branch" tolerance any more. The turning-point note should list the load's first maximum and W's turn back, and mark the published rows stable or unstable consistently with the solver's reported pivots. The other arc-length roofs should come out unchanged apart from the new note.